A reader searching arrival times can crash or read garbage when the log lets go of old arrival blocks at the same moment. The snapshot a reader holds points at blocks that the discard step frees. Readers need every block they look at to stay valid for as long as they hold the snapshot, even while discarding carries on.

Today arrivalBlocks_ holds raw Arrival pointers under the mutex. letGo frees the front blocks with freeArrivals and nulls their slots, and the destructor frees whatever is left. The reader-side view copies raw const Arrival pointers into its blocks_ vector and indexes them later without the lock. So a letGo that runs after the view is built but before a search finishes frees memory the search is about to read. The view's first_ marks the start of its own range, but the log can discard past that point afterwards.

I am making the blocks shared: arrivalBlocks_ holds shared_ptr<Arrival> with freeArrivals as the deleter, and the view copies them as shared_ptr<const Arrival>. A block is then freed only when both the log and every view holding it have let go. letGo just resets its slot, and the destructor loop goes away. Because the shared_ptr owns the block from the moment it is made, append no longer needs its try/catch; a failed push_back frees the block on its own. arrivalTail_ stays a raw pointer, because the log's own slot keeps the tail block alive. operator[] now needs .get() before it can index a block. The code that fills blocks_ still needs a look to confirm it copies the shared pointers. A test should build a view, call letGo past its range, and then search it without touching freed memory. Running it under a sanitizer would catch any such read.